The index-table kind ("Tipo" letter P, V or D) is parsed by hand in several places, each trimming and upper-casing on its own and comparing raw characters. The update form's table-kind logic should use one shared, typed notion of the kind, so every screen and the engine read it the same way.

Today `TFormAtualiza::atualizaTipoTabela` reads `Tipo` from the open table. It trims the value, takes the first letter upper-cased (or a null `QChar` when empty) and shows `GroupBoxProRata` only for 'P'. The quick-calculation window repeats the same parse, and it and the engine repeat the same letter comparisons, so they can drift apart. An unknown letter also just passes through as some arbitrary char. A typed `TipoTabela` enum, filled in from the stored string by `TipoTabelaDe`, centralises the trim and case handling and maps unknown letters to `Nenhum`. I'm keeping the enum's underlying values as the stored letters, which keeps the meaning obvious.

Here `m_tipoTabela` becomes that enum, so its declaration and the `TipoTabela()` accessor have to change type. Anything else comparing it to a `QChar` needs a look. The window test should expect `TipoTabela::Percentual` for table 36 and the pro-rata box still visible. The parser tests should pin lowercase letters, padding, empty input and unknown letters.